In the device window, if I pick a new stroke and then open the speed list's drop-down, or switch to another window, the stroke I picked gets put back to the old one. Only moving focus to another control should refresh the axis. Opening a drop-down or deactivating the window should keep my choice until I press Set.

FocusOutHook is an event filter on the device lists. Right now it runs m_onFocusOut on every QEvent::FocusOut, whatever the reason. Qt also sends FocusOut to a combo box when its own popup opens (PopupFocusReason) and when the window loses activation (ActiveWindowFocusReason). In both cases the panel refresh runs. It rebuilds the stroke list and shows the current stroke again, so it discards the stroke the operator just chose, even though no choice was made in the speed list. My fix is to cast the event to QFocusEvent and skip the handler for those two reasons. Tab, mouse, backtab and other focus moves keep refreshing as before. I'm filtering by reason rather than checking whether focus went to a popup child, because the reason is what Qt already provides and it also covers the window-deactivation case. I'll add the QFocusEvent include.

The test should set stroke 200 on a window with current stroke 100 and send FocusOut to the speed combo with each reason. Tab and mouse should bring back 100. Popup and ActiveWindow should keep 200. Pressing Set should then store the stroke that is showing.